Printed papers and on-screen messages write dates with a bare article, for example "Nato in ROMANIA il 11/11/1988". Italian elides the article before a date read with a vowel, so this should read "l'11/11/1988", and likewise "dell'08/12/2026". The documents from the paper tests, such as the contract and the immigration desk paper, should print these dates the way a person writes them, so the papers read correctly.

Today the birth line on the contract and the immigration desk paper joins "il" and the date formatted as dd/MM/yyyy. That gives "il 11/11/1988", which is wrong Italian: a date whose day is read with a vowel takes the elided article, so 11 and 8 become "l'11" and "dell'08". The same fault shows up anywhere "il " is followed by a formatted date: the hiring-letter note in the print form, the fixed-term end warning and the missing-revision cause in bulk processing, the minimum-wage label in the contracts form, and the end lines in payslip notes. Rather than patch each string, I want one helper in the shared utils that takes the article and the date and returns the correct form. Every caller then goes through it, and none of them formats the date itself.

In this test file the paper expectations must change to "Nato in ROMANIA l'11/11/1988" for both the contract case and the desk case. Dates that do not start with a vowel sound, like "il 01/01/1960", stay as they are. The end lines need care, because notes stored by earlier releases still hold "LICENZIATO IL 11/12/2026". Undoing an end must find and remove that old wording as well as the new one, and a separate test covers the 11th and the 8th.